The two test helpers that ask the D-Bus daemon about the Secret Service repeat the same boilerplate. One checks whether the name has an owner and the other gets the owner's process ID, and each builds its own session bus connection, call and cleanup. The only differences are the bus method and the expected reply type. I want the shared bus query kept in one place so the two helpers stay consistent and are easier to read, with no change in what either one returns.

Today `secret_service_running` and `secret_service_pid` each get the session bus with `g_bus_get_sync` and call `g_dbus_connection_call_sync` against `org.freedesktop.DBus` with the argument `org.freedesktop.secrets`. They then unpack the reply if there is one and unref the bus at the end. The first uses `NameHasOwner` with reply type `(b)`. The second uses `GetConnectionUnixProcessID` with `(u)`. Everything else is duplicated, including the argument order and the -1 timeout.

I'll pull the connection setup, call and bus release into one small inline helper that takes the method name and reply type string and returns the reply variant, or null when the call fails. Each caller keeps its own unpacking: `(b)` into a gboolean that defaults to FALSE, and `(u)` into a guint32 that defaults to 0 before the cast to pid_t. Keeping the unpacking in the callers is simpler than having the helper decode as well, because the output types differ.

There is one subtle point. The bus is now released inside the helper before the caller reads the reply. That is fine because the returned GVariant holds its own reference and doesn't depend on the connection. Behaviour on failure stays the same: a null reply still gives false or 0. Nothing else needs to change, since both public helpers keep their signatures. A test should still confirm that `secret_service_running` reports the service while it is up and that `secret_service_pid` gives a nonzero pid in that case.